After a split, the calling application learns only whether it worked. It can't ask how many media were written, what each one holds, or how many distinct bytes the run planned. When an item cannot fit on a medium, the caller gets a bare failure. It does not get the sizes involved or the message that explains it.

The RVX split path should report the same way the media factory does after a run. That means one record per medium with its entry and file counts and sizes, a planned-bytes total with each path counted once, and the first reason for refusal with its byte figures.

Today the RVX split path in CQvSplit writes its media files and logs errors through CQvLog, and that is all. SplitRVXBody loops over media. It creates each file with CreateNewRVXMedia and fills it through AddFileToMedia and AddFolderToMedia, which spool a child and bump m_iMediaSize and m_dwMediaFileCount. It closes each medium in FinalizeMedia. When an item won't fit, the failure only lands in the log, and the caller sees a zero or E_FAIL. The media factory path is being taught to keep a per-run report, and this file has to feed the same report, or an RVX split would leave it empty.

I hook the report at the points where the split already knows the facts, and I don't recompute anything afterwards. A medium record starts with its number dwMedia just before CreateNewRVXMedia. Each spooled file or folder adds an entry with its path and size. FinalizeMedia finishes the record with m_dwMediaFileCount and m_iMediaSize, right after m_iTotalSize is updated. It passes m_iMediaUsed as the image size only when qvalloc::On(), and -1 otherwise, which matches the report's "unknown" default. I considered working the figures out from the written XML later, but that would re-parse files and duplicate the size logic. Recording inline costs one call at each point.

On repeats, AddEntry gets true for the may-repeat flag on both files and folders. The list may name an item twice, and every-medium items are written again on every medium. Each write should still count as an entry on its own medium, but the planned-bytes total should count a path only once. The factory decides this per descriptor through MayRepeat. Here, I think, every entry has to be treated as possibly repeated.

There are three places where an item finds no room, and each gets a refusal with the no-room code. The first is the front item of m_ItemsOnAnyMedia in SplitRVXBody. The second is PlaceAnyMediaItems, which passes iItem plus iAllMediaSize; I should check that this sum is the byte total the log line there reports in megabytes. The third is CheckItemsOnAllMedia, which passes m_iMediaSize plus the item's size. The limit is m_dwSplitSize times kBytesPerMB, with m_dwSplitSize cast to int64_t first so the DWORD product can't wrap. The report copies the last logged error as the refusal text, so each Refuse call has to come after its AddError, and all three do. Only the first refusal of a run is kept, so a later failure won't overwrite the real cause.

One edge case: the record starts before CreateNewRVXMedia, so a failed create leaves a medium record that is never finished and keeps an image size of -1. I need to check whether the caller clears the media on that failure, the way CreateMediaFiles calls DropMedia when the count is zero. Also, the report is cleared in QvStartSplitReport along with the errors and the left-out list, so each run starts empty. Entries added before any medium starts do not increment any medium's count. They can still add to planned bytes, though.

A test should run an RVX split whose every-medium items span several media. Each medium's entry count should include those items, but planned bytes should count them once. File counts and file bytes should match what the media files hold, and the image size should be -1 with qvalloc off. A second test should use an item larger than the split size. It should expect the no-room code, bytes and limit in bytes, and a message equal to the last logged error.